When UTF-8 text has already passed validation and counting and contains non-ASCII characters, decoding to UTF-16 splits into two paths. The main part of the text goes through a fast loop. The last few bytes, and any string too short for word-sized reads, go through a slower decoder that checks every sequence again. Short strings and string tails are common, so they pay for checks that validation already made. I want one unchecked pass over the whole validated text, with the terminator written. It must produce exactly the same UTF-16 output as today, on every byte order.

Today `decode_plain` calls `decode_words` only if eight bytes and eight units of room are left. It passes bounds pulled in by seven, `end - 7` and `units_end - 7`, so that every word load stays inside the input. `decode_words` takes eight ASCII bytes or four two-byte sequences a word at a time. Otherwise it decodes one sequence or one short run. An ASCII run there ends on `*in <= 0x7F` failing, which works only because the byte that ends the run is always among the eight just read. Whatever is left then goes to `decode_each_sequence`, which checks everything. So a four-byte string, or the last seven bytes of any string, is decoded by the checked path, even though `count_checked` has already vouched for the text.

I will fold everything into one loop in `decode_plain` that runs to `end`. On each step a flag records whether this is little-endian and at least eight bytes remain. The word shortcuts are used only when that flag is set. Otherwise the byte-by-byte path takes over, right up to the end. The unit bound and the `units_end` parameter can go, because the count fixes the room at exactly `count.units` plus a terminator. The function then writes that terminator itself. I prefer this to keeping the pulled-in bounds and a smaller checked tail, because then the tail would still be a separate path, and its only job would be work that is already done.

The difficult case is an ASCII run that reaches the end of the input. The old loop condition would carry on past a zero byte. I will end the run on `static_cast<signed char>(*in) > 0`, so it stops at a lead byte or at the byte after the text. This relies on `utf8[length]` being a zero byte. I still need to check that every caller of `decode_utf8` guarantees that, and whether the byte-by-byte two-byte run stops correctly there too. Big-endian builds never set the flag, so they decode entirely byte by byte.

Other things to check: whether `decode_each_sequence` still has any users, and who wrote the terminator before (probably the checked tail), so that nothing ends up writing it twice or not at all. Tests should compare the output against a reference decoder for lengths 1 through 16 or so. They should cover text that mixes ASCII, two-byte and three-byte sequences, with runs ending exactly at the end, a three-byte sequence in the final bytes, inputs of exactly eight bytes, and a check that the unit after the last one is zero.